When a tool computes a point that lies too far outside the sheet for the drawing file to store exactly, it takes that point anyway. A typed line segment, for example, is held at the int32 end, so the drawing can no longer be written faithfully. Such points should be refused instead, and the user should be told why.

Today the line tool's DrawTypedSegment clamps the typed end with ClampToInt32 and then draws and stores the segment. Because the clamping happens quietly, the stored end is not the point the user typed. A point can also sit inside int32 and still overflow once it is offset from the sheet centre the file is written about. I want one check, declared in the tool header and used by every tool: TakeStorablePoint works on wide int64 coordinates and asks the drawing file whether it can store the point. It shows a message through the window when there is one. TakeStorableDevicePoint does the same for a device point under the view mapping, and AcceptsPoint is a member shortcut.

I prefer refusing to clamping because a clamped point is simply wrong data. The typed segment has to compute its end in int64 and run the check before it sets groupId or puts the end in x2 and y2. DrawTypedSegment now returns bool so that KeyDown returns early on a refusal and leaves the start, cursor and step as they were. The other tools that compute points probably need the same check, which I still need to look at. Tests should pin down that a drawing written about its own centre reads back as exactly the same objects, and that a refusal happens only when some point truly cannot be stored.